When the launcher starts while other X clients are connecting and disconnecting, the X server sometimes accepts a connection and then closes it before the client has written anything. SDL's first write on that closed socket raises SIGPIPE, and the whole program dies without a message. A start like this should count as one more failed video start and go through the same retries that already handle a refused connection. The program should then either show its window or report that video is unavailable, and it should not be killed by a signal.

Today EnsureVideo sets a few SDL hints and then loops up to kVideoAttempts times, sleeping kVideoRetryMilliseconds between tries. Each try calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL comes up on a driver that ShowsWindows rejects, such as "evdev", the loop quits the subsystem and tries again. That covers the case where the server refuses us. It does not cover the case where the server accepts the connection and closes it straight away. Our first write then goes to a dead socket and the kernel sends SIGPIPE. The default action for that signal ends the process, so the retry loop never runs again. We also set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL is probably not installing anything of its own that would catch it.

I will move the loop into its own StartVideo function. Around the loop it ignores SIGPIPE with sigaction and keeps the old disposition, then puts that disposition back when the loop ends. With the signal ignored, the write fails with an error, the init reports failure, and the existing retry handles it. I prefer a scoped ignore over setting SIG_IGN once for the whole program. Other code may depend on how SIGPIPE is handled, and restoring the saved action leaves any handler the host installed untouched. Using sigaction rather than signal lets me get the exact previous action back. This needs signal.h, and sigaction ties this code to POSIX, so I should check whether the file is built for Windows at all. EnsureVideo will now call StartVideo only when video has not started yet, so it behaves as before in every other respect.

A test should check three things. A connection closed mid-handshake must lead to a retry and then success or an ordinary failure, never death by signal. The SIGPIPE disposition must be the same after the call as it was before. A fallback to a driver that shows no windows must still be rejected.